The staged entry table's columns are written out by hand in three places. The settlement schema creates the table. The entry-review schema adds its review columns with an ALTER TABLE. The unattended-run twin, TMP_VZEL_EMPRESAS_TLAN_ANEXO, repeats all of them again. The twin must have exactly the same columns in the same order as the staged table, so any column added, removed or retyped in one place and missed in another silently breaks that contract. Each column should be defined once, and all three statements should follow from that one definition.

Right now the settlement schema creates TMP_VZEL_EMPRESAS_TLAN_TEMP with a literal CREATE TABLE listing the base columns, from BDSESSAO to BDFONTE. The review schema then runs an ALTER TABLE that lists its own columns, from BDCODPLAPADRAO to BDTIPOMULTLANC, each as an ADD clause. It also creates TMP_VZEL_EMPRESAS_TLAN_ANEXO as a global temporary table that spells out both lists again in full, followed by the primary key and ON COMMIT PRESERVE ROWS. The comment above the twin says it has "the same columns in the same order". Nothing enforces that except someone keeping three text blocks in step.

This file already has a precedent for sharing columns: kColunasProdutorRural is a raw string with one column a line, two-space indent and a trailing comma, and it can be pasted straight into a CREATE TABLE. I want the same shape here, in a header both schema files include. One constant holds the base staged-entry columns (kColunasLancamentoTemp) and one holds the review's columns (kColunasRevisaoLancamentoTemp). The settlement schema then builds its CREATE TABLE from the base constant plus its own primary key. The twin concatenates both constants and its own primary key and temporary-table clause. I considered keeping the columns as a vector of definitions instead. That would make the CREATE TABLE cases clumsier, and it would break from the pattern already in this file.

The ALTER TABLE is the only place where the column-list shape does not fit directly: each column needs an ADD prefix, clauses are separated by commas, and the last one has no trailing comma. A small helper in an anonymous namespace handles this. It splits the list on newlines, trims each line, skips empty ones, drops the line's final character (the trailing comma), prefixes "  ADD ", and joins the clauses with ",\n". That needs Split and Trim, so the file includes the core text header.

Edge cases come from the helper's assumptions. The raw-string constants probably begin or end with a newline, so empty lines have to be skipped, not turned into "ADD" with nothing after it. The helper assumes every non-empty line ends in a comma. A line without one would lose a real character, so the header should keep that format strictly, and I'd state it in the helper's comment. Trimming also removes the two-space indent, which the helper then restores through its own prefix.

Beyond this file, the settlement schema has to include the new header and build its CREATE TABLE from the base constant. The header itself has to hold exactly the columns currently written out, in the current order and with the same types and defaults: BDFONTE keeps its WIN1252 character set and collation, and the VARCHAR(5) 'FALSE' defaults stay. Otherwise, databases already created from the old text would no longer match what the schema describes.

A test should pin the generated SQL, not just check that it compiles. The ALTER TABLE text should come out as the ADD clauses of the current statement, in order, with no trailing comma. The twin's CREATE statement should list the base columns followed by the review columns, ending in its primary key on (BDSESSAO, BDCHAVE, BDCODEMP) and ON COMMIT PRESERVE ROWS. The staged table should contain only the base columns. A check that the twin's column sequence equals the staged table's after the ALTER would capture the actual invariant that motivates this work.